The S-CPU I/O side keeps its register shadows and APU timing values as five separate globals: memsel_fast, hdma_enable_shadow, guest_clock_mode, apu_last_sync_clock and apu_touch_prev. Tests and the glue-state code have to clear each one by name, so putting the process back to its start state is error-prone and easy to get only partly right. I want this state held as one process-wide record that starts at all zero and can be reset in one step. I want the I/O dispatch tests updated to use it, with no change in behaviour.

Today the I/O dispatch code keeps five bare globals. io_write copies $420C into hdma_enable_shadow and bit 0 of $420D into memsel_fast. apu_port_write and apu_port_read_sync branch on guest_clock_mode. apu_touch_sync saves the master clock in apu_last_sync_clock and works out the touch delta as apu_touch_counter minus apu_touch_prev, then updates apu_touch_prev. These tests assign and check those globals directly. The runtime tests have to zero four of them by hand before a glue-state load, alongside cpu, the scheduler fields and the bus counters.

I'm grouping the five into an IoState struct and keeping one extern instance, io_state, value-initialised to zero. That gives the same start value each global had. The header comments move onto the struct fields unchanged. I'm not making it a field of Snes, even though the code already passes a Snes* around. These values are read from places that only have the file-level snes pointer, and the glue state saves them apart from the machine. A process-wide record matches their lifetime and keeps the change mechanical. The same grouping is happening for the bus (bus_state) and scheduler records. So a single core_reset_process_state can do io_state = IoState{} together with cpu, bus_state and the file's touch and observer statics, and the runtime fixture can call runtime_reset_process_state in place of its hand-written list.

The counters apu_touch_counter and io_touch_counter are not part of this record; they now live in bus_state. That is why TouchModeGrantsCyclesByPortTraffic sets bus_state.apu_touch_counter and io_state.apu_touch_prev separately. The arithmetic must not change: a delta of 7×256 still grants 512 cycles, the next 256 still grants 73, and the leftover fraction stays in the accumulator. Every other reader of these names, such as the interpreter flush of pending cycles and the picture pass reading the HDMA shadow, probably needs updating too, and I'll grep for each old name to be sure.

In this test file the edits are renames only, and the assertions stay as they are. PortWritesOutsideGuestClockModeLandAtOnce clears io_state.guest_clock_mode. TouchModeGrantsCyclesByPortTraffic checks that apu_touch_prev catches up to the counter and that apu_last_sync_clock records cpu.master_clock. MemselAndHdmaenShadows must go on proving that snes_reset keeps both shadows, so the new record must not be cleared by machine reset, only by the process-level reset. The GlueStateRoundTrip test elsewhere pins the save and load of the record.